Several module source files have an unsorted include block, with "engine/module/ModuleType.hpp" placed ahead of headers that sort before it. Some also have a stray double blank line between helper functions. This is style drift that a formatter or include-order check will flag. The files should be tidied to the project's formatting conventions, with no change in behaviour.

In this file the include of "engine/module/ModuleType.hpp" sits right after "ExportedParameter.hpp" and ahead of "ModuleMessages.hpp" and "ModuleRegistrar.hpp". That breaks the alphabetical order the rest of the block follows. The likely cause is that the include was inserted by hand in several modules at once. After readNoteList there are two blank lines before exportParameters where one is the norm. The sibling module files have the same misplaced include and most have the same extra blank line, and one has a misaligned continuation parameter in processVoices.

I move the ModuleType include into its sorted slot after ModuleRegistrar and drop the extra blank line. I apply the same fix to the sibling files so a formatter pass stays clean. Reordering headers should be harmless as long as each header is self-contained, and I assume they are. A clean build plus a clean clang-format check is the real test, since nothing else changes.